When a scenario step fails, the terminal shows the failure report on stderr before that step's own status line in the progress log. The report appears ahead of the line it explains, and the log line follows as if it were separate. Each step should print its status line first and then its report, so the output reads in order. Check failures must still print their report.

Right now `report` fills in `r.message` and `r.report` and also writes the report to stderr and flushes it, all at the moment the failure is recorded. In `run_scenario`, the `fprintf` of the step's status line to `log` happens later, after the status is settled. So on a terminal the report always lands above its own line. I could move the log line earlier, but the status and `r.at` are only final at that point, so it cannot move. Instead I'll make `report` only build the text. A small `print` helper then writes the log line (when `log` is non-null), flushes `log`, and after that writes the report if it is non-empty. Flushing `log` before writing to stderr matters because `log` is probably stdout and buffered, and without the flush the two streams could still interleave out of order.

Since `report` will no longer print, every place that calls it has to print the report itself. `run_checks` now needs its own `fputs` of a non-empty `r.report` before it pushes the step. Any other callers of `report` need a look. A test should capture both streams on one terminal-like sink and check that a failing step's status line comes before its report. It should also check that the report is printed exactly once when `log` is null, and that a failed check still produces its report.